When the menu bar is torn off and floated, its floating frame shows a close box like any other toolbar. A menu bar should not be closeable: clicking the box hides the application's menu with no obvious way to get it back. A floating menu bar should have no close box, and it should stay visible.

Today the menu bar inherits the generic floating behaviour from QVTCustomToolBar, so the mini frame it floats into keeps WS_SYSMENU and draws a close box. I want to strip WS_SYSMENU from that frame and force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. The snag is timing. OnBarStyleChange reports the move to CBRS_FLOATING, but the bar may not be parented to its floating frame yet; GetParentFrame can still return the docking frame. So I set a pending flag when the style turns floating and try the removal then. I retry it after DelayShow(TRUE) and at the end of the float, and clear the flag only once the parent really is a different frame. Guarding on m_hWnd and a null parent also matters.

Separately, I add a way to skip exactly one delayed hide. Some path probably schedules DelayShow(FALSE) during re-floating, and the menu bar must stay visible; callers still need checking. The test should float the bar, pump messages, and check three things: the parent frame is not the main frame, it lacks WS_SYSMENU, and the bar is still visible.